When bookmarks are written back into a Chrome bookmarks file, every newly created entry gets the same fallback `date_added` (the write time, as far as I can tell), even when the bookmark's node carries a real modification date from its source browser. Sorting by date in Chrome therefore loses the original history. New entries should take the node's date when it is known. A date at or before 1970-01-01 00:00 UTC counts as unknown and keeps the fallback. Entries already in the file must keep their own `date_added`.

Today the Chrome writer gives every entry it creates a single fallback `date_added`, probably the current time, and ignores `BookmarkNode::mtime`. Entries it matches in the existing file keep the file's `date_added`. Only the new-entry path should change. When the node's mtime is known, I convert it to Chrome's format: microseconds since 1601-01-01 UTC, written as a decimal string. That means adding the 11644473600-second offset to Unix seconds and scaling to microseconds, so 1'700'000'000 s becomes "13344473600000000". The conversion must keep sub-second precision and must not lose range, so I do it in 64-bit milliseconds times 1000.

The hard part is deciding when a date is "known". A null or invalid QDateTime is clearly unknown. Other sources also produce sentinel values. Safari entries with no date seem to come through as exactly the Unix epoch. Chromium writes "0" for folders it never touched, which reads back as 1601, far before 1970. A plain validity check would pass both sentinels through and stamp bookmarks with 1970 or 1601. So the rule is that only dates strictly after the epoch count. Anything at or before 1970-01-01 00:00 UTC falls back to the write time, even a real date like 1969-07-20. Bookmarks from before 1970 don't exist in practice, so the simpler rule is worth that loss.

I'll pin this down with a parameterised test that writes one existing entry and one new entry, both nodes carrying the same mtime. It checks that the new entry gets the converted date or the fallback, and that the old entry still keeps "13350000000000000". The cases are an ordinary date, one second after the epoch (to catch an off-by-one at the bound), exactly the epoch, Chromium's 1601 zero, and a real pre-1970 date.